When the VDM reader loads a large model, filling the node coordinate and node id arrays faults in memory one small page at a time. This makes node import slow on big meshes. These large arrays should get the same huge-page treatment that other large import buffers are getting, so that loading them costs less.

In getNodes, VdmReader allocates a double array of 3 * n entries for coordinates and an int array of n entries for node ids. It fills them right away with memcpy and std::copy, then hands them to the group through SetData and SetIds. Every small page of these fresh blocks is faulted in on first write, and for large node counts that adds up. The process services header now offers adviseHugePages. It asks the system to back a block with transparent huge pages and must be called right after allocation, before any write. So I call it on xyz and nodeIds immediately after each new[], using the exact byte counts that the memcpy and copy use.

I don't need size checks here, because the helper ignores blocks below kHugePagesMinBytes and changes nothing where the advice is unavailable or refused. Ownership and contents stay as before. The other allocation sites, such as NewArray, the calloc path and the dataset value buffers, get the same treatment elsewhere. A test should confirm that imported coordinates and ids are identical for both small and large node counts.